The Message Log HTML report produces broken markup. Its table is written with width="100%%" (both percent signs kept), and every row opens a font tag inside the tr that the cell markup never closes properly. The title's font and center tags are also misnested. Cell text goes into the page unescaped, so a message containing < or & corrupts the table. I want the Message Log page to be well-formed HTML. It should keep the Verdana rows in small type and Times New Roman headers, and it should be consistent with the FCU and table-output pages.

Right now WriteHtml calls html::AppendPageStart with only the title and time. It passes "100%%" to AppendTableStart. The comment there admits this page "has always kept both percent signs", while the FCU page passes "100%". AppendHtmlRow opens each row with AppendRowStart(out, "1"), which puts a Verdana size 1 font tag straight inside the tr, and the header row does the same with Times New Roman. Fonts placed there are invalid, and browsers handle them inconsistently. AppendRecordColumnText also writes raw record text into the cells.

I would stop patching each page and move the fonts into one style block at the top of the page. The font size becomes a parameter: "x-small" here, matching what size 1 meant, and "small" on the FCU and table-output pages, matching size 2. Rows and the table start then take no font or width arguments. The escaping for the table-output file already exists as a local AppendHtmlText, so I would lift it into the shared html helpers and have all three pages use it. Here the column formatter appends directly into out, so I record out.size() before the call and escape only from that offset onward. That leaves the cell-start markup untouched. While touching the constructor, I would also replace the file's local 1000/200 progress-step constants with a shared ReportProgressStep(count) that keeps the same threshold.

The tests should pin the exact page text. That covers the doctype, the style block with x-small for this page and small for FCU, width="100%", bare tr tags, and the title with its tags properly nested. The FCU test should feed a cell containing <, >, & and quotes so the escaping is checked byte for byte.